In the order-release step of the wizard, a normal 1280x800 window does not show the whole panel, so the user has to scroll. That means the progress bar and its status text can slip out of sight while the release runs. At that window size every wizard step, including this one, should fit without scrolling. The progress text and bar should stay visible beside and under the Confirm button while the process runs.

Today the release screen stacks its parts vertically: the final-options group with a 70-pixel-high order-notes box, then a footer row holding only a stretch and btnConfirmar. After that come a stretch, LBProcesso on its own row, and PBProcesso. Because the label takes a full row of its own and the notes box is fairly tall, the step's minimum height is more than the wizard's scroll area has at 1280x800. Because the stretch sits between the button and the progress widgets, the status sits apart from the action that starts it.

I'd rather compact the layout than shrink fonts or spacing across the whole wizard. I'll put LBProcesso into the footer row with stretch 1, to the left of btnConfirmar, replacing the empty stretch. That keeps the button right-aligned and removes a whole row. The leftover stretch moves above the footer, so the footer and the bar below it stay together at the bottom. I'll also cut mmOBSPedido's maximum height from 70 to 56. It is still usable for a few lines of notes, and the saving probably brings the minimum height under the viewport. A long status message now shares the row with the button, so its width is limited. The stretch factor should give it the spare room. The test should open every wizard step at 1280x800 and check that the steps panel's minimumSizeHint fits within the scroll area's viewport in both height and width.